The sources are formatted inconsistently with the project's current style. Long lines, lambda bodies, call arguments and unlabeled namespace closing braces vary across files. Reformat the resource loader, like the rest of the tree, to the agreed style, with no change in behaviour, so future diffs stay clean.

In this file the constructor keeps its mem-initializer list (`m_engine`, `m_hasPath`) on the same long line as the signature. Inside `Begin`, the `OnLoadProgress` call is split awkwardly, with `.GetText()` dangling on its own line and `-1.0f` aligned far to the right. Nothing is wrong with the logic. The layout just no longer matches what the formatter produces under the narrower line width and wrapping rules now used across the project. So I move the initializer list to its own indented line. I also break `OnLoadProgress` after the opening parenthesis, so the `nString::Format(...).GetText()` expression sits on one line and `-1.0f` follows it.

I am not hand-tuning this file alone. The same pass runs over the tests, the statistics drawing, the profile and the WAV reader. That pass also labels anonymous namespace closers with `// namespace` and puts short lambda bodies on their own brace lines. Everything is whitespace or comments only. The progress text, the `-1.0f` fraction and the order of `OnLoadBegin` followed by `SendCoreMessage` stay exactly the same. The existing test that records "begin", the progress string and the messages should keep passing unchanged, and that is what confirms nothing moved semantically.